Redrawing is too costly in two common cases. A panel holding only a full-size opaque DMD canvas still copies the canvas into a composed surface every frame. Moving, showing or hiding a panel recomposes the whole screen. The wanted outcome is that only the pixels that actually changed get composed, and unchanged output stays pixel-identical.

Today the Panel keeps `composed`, `dirty` and `damage`, and `ComposedPanel` always goes through that surface, even when one opaque control fills the panel alone. For a DMD canvas this means a full copy of pixels the control already owns. `Moved` only touches the parent and sets `screen_dirty`, so any move recomposes everything. To fix the move cost, the panel has to remember where it last showed. I'll add `placed`: the rectangle in the parent's coordinates, or on the screen with the frame for a top-level panel, and empty while hidden. A move then damages only the old and new rectangles.

For the canvas case, `ComposedPanel` will return the control's own pixels directly and skip `composed`. That leaves `composed` stale, so I'll add `composed_kept`. When a second control or a child panel appears later, this flag forces one whole recomposition. Recomposing only the damage would rest on out-of-date pixels. Tests should compare against `ComposeScreenWhole` after switching between the sole-canvas case and the mixed case, and after hiding a panel and after moving one far.